Read errors often point at the wrong byte. A bad length is reported at the offset after its four-byte field, not at the field itself. A wrong integer tag can be reported one byte past the tag. Property errors name the object and path but not where the entry starts, and a stream that ends inside a property name gives a bare error with no object context. The wanted outcome: every offset points at the byte that is actually at fault, property errors also give the entry's start offset, and each wrong tag gives a consistent "… expected" message.

Today `Fail` always appends `Offset()`, so the reported position is wherever the read cursor happens to be. For tags, nearly every reader does the same dance: `ReadValue()`, compare, `--FBufPos`, then `Fail`. That step back is what makes the offset land on the tag, and it is repeated a dozen times. `ReadIntegerPayload` is reached after the tag is already consumed, and its default branch calls `Fail` without stepping back. So "Integer value expected" points one byte past the tag. Lengths are worse: `CheckLength` runs after `ReadInt32`, so "exceeds the … bytes that remain" and "Negative length" name the offset four bytes past the start of the length field.

I want the cursor never to move past a tag I am about to reject. So I'll add a helper that peeks with `NextValue()`, checks the tag against an allowed set, and only then advances. It reports "Invalid value tag N" for a tag above `MaxValueType` and "<what> expected" for any other mismatch. `ReadValue` itself switches to peeking too. I could keep the `--FBufPos` pattern and just fix the missing step in `ReadIntegerPayload`, but then every new reader has to remember it. The allowed-tag list also turns `ReadIdent`, `ReadFloat` and `ReadVariant` into plain dispatch, because their former error branches can no longer be reached. `ReadInteger` now filters to the three integer tags up front. `ReadIntegerPayload` keeps a default branch for any other caller, and it reports at `Offset() - 1`, since there the tag has already been consumed.

For lengths I'll split `Fail` into a `FailAt` that takes an explicit offset. I'll also add a length reader that records the offset before the 32-bit field, multiplies by a unit size (2 for wide strings), and checks against `Remaining()`. A negative count must not be multiplied, so the message still says "Negative length -2" and not -4. The wide-string path loses its separate negative check. The `vaString` case of `ReadLengthString` keeps its one-byte length without a remaining-bytes check. That byte cannot be negative, and running off the end still stops in `Read`, with "Unexpected end of stream" rather than the length message. `ReadChar` keeps its second check, that the length byte is 1, but does it by peeking as well.

In `ReadProperty`, the path is read before the `try`, so an early end inside the name escapes without "Error reading …". I'll record `Offset()` at the start of the entry and move the path read inside the `try`. I'll also add a `ReadStr` overload that fills a caller's string chunk by chunk from the buffer, calling `FillBuffer()` when it runs dry. If the stream ends partway, the catch still has the path as far as it was read. The wrapped message becomes "Error reading Obj.Path at offset N: cause". That puts the entry's start next to the inner cause's own offset, which is useful when a binary property such as bitmap data fails deep inside.

Tests that match full messages have to change. Property errors now carry "at offset N" after the path, and the dumper's malformed-stream cases now report length faults at the field's start. The set-value, binary and other `ExpectValue` callers keep their wording, except one case. The variant case with a set tag will now read "Variant value expected", so the expected text needs a look.

The tests should pin the exact offset, not a substring. A binary length beyond the end and a negative length should both point at the field right after the tag. A wide count whose doubled size overflows 32 bits should print as 2147483648. A tag above 18 should be reported at the tag itself. Property errors should give the entry's start offset. A stream truncated inside a property name should still produce an "Error reading" message naming the object.